The widget tests for the envelope and surface name/colour panels also check the name text: the envelope test enters "North Zone" and the surface test expects "Topography". The name should stop being part of these checks, so the tests pin down only density and colour.

Today the envelope test loads a NameColourWidget from a CEnvelopePropertiesDialog model. It types a name and a density, stores the widget back to the model, and compares model.name() and model.density() together as a pair. It then drives the colour button and checks model.colour(). The surface test asserts that w.density() is null and that the name field reads "Topography". Each of these tests therefore checks name handling as well as the behaviour it is meant to cover.

I will drop the name entry and the name expectations and keep everything else. In the envelope test, the pair comparison becomes a plain EXPECT_EQ on model.density() against 2.75. The surface test keeps its null-density check. Both test names still say "Name". Whether name round-tripping is tested anywhere else needs a look, because otherwise this leaves it untested. The store-to-model call, the density value and the colour answer of makeRgb(10, 120, 240) must stay exactly as they are.